Two sysmgr test fixtures, UsersFile and MakeIndex, each carry their own copy of the same board setup. Each sets up the scratch drive, initialises video, loads the default colours, sets the users file and index paths and resets sm. Each also has its own slurp and row helpers. A new users-file test has to copy all of this again. I want one shared setup that these fixtures build on, so the copies stop drifting apart.

Today UsersFile derives from ScratchDrive, and so does MakeIndex in the other test. Both SetUp methods call videoinit and copy defaultset1 into colors.table. Both set mainconfig.usersfile to D:\USERS, point mainconfig.userindexdir at a folder (D:\ in UsersFile, D:\NDX\ in MakeIndex), call deriveusersnames and reset sm. UsersFile also resets retry in both SetUp and TearDown. Each fixture defines identical slurp and row helpers.

I'll move all of that into a UsersBoard base class declared in sysmgr/smtesting.h. Both fixtures will derive from it, and that header replaces lib/filetesting.h. UsersFile then keeps only its users() record generator and inherits SetUp and TearDown unchanged. That only works if the base class resets retry on both sides and defaults the index directory to D:\, so I need to check the base does both. MakeIndex calls UsersBoard::SetUp, then an indexfolder helper with D:\NDX\, then mkdirs and sets batchmode. I chose that helper over writing to mainconfig directly because the derived user names have to be worked out again after the index directory changes. The existing tests should pass unchanged, and that is the check that the shared setup matches what each copy did. Anything else that still relies on the old headers should be looked at.